When a folder fails to open, nothing tells the user. This happens when "open volume folder" is chosen from the command palette, the tray menu, or the app's open-volume command, and also for the data folder. The user clicks and nothing happens. Each of these entry points should instead show an alert that says which folder did not open and why, so the failure can't be missed.

Today every caller in this file fires and forgets. The palette action, the tray's openFolder, and the "open-volume" branch of runCommand all call volume().openRoot() and drop whatever happens. Below that, MirrorStore::openRoot hands a URI to desktop.openURI, which returns nothing. So when the launcher fails, the failure is lost. The only case that already gets an alert is nothing being connected, and LocalVolume handles that itself. I'm changing openRoot (and HotFolderWatcher::openFolder) to return std::optional<OpenFailure> from desktop.tryOpen. That keeps the lower layers free of UI, and each surface can pick how to present the result. The settings card shows it inline through openFailure_.report. These app-level entry points have no widget of their own, so they pass the result to alertOpenFailure with services.dialogs(). In the palette lambda that means capturing dialogs by reference next to volume.

I have to be careful not to double-report. The "no volume, no mirror" path already alerts, so it should probably return nullopt. That needs a look in LocalVolume. A test should check two things. An empty optional must raise no alert. A returned failure must raise exactly one alert carrying its path and reason. The data-folder path in AppDelegate gets the same treatment.